Shared levels and replays can only be made and used from inside the game. From the command line I can play a replay file with --play, but I cannot print the share code and link for a level or replay file without opening a window, and I cannot hand the game a code, a link or a file that someone sent me. I want `--share FILE` to print the code and the link and exit without a window, and `--open TEXT` to play a shared replay just as --play does. A bad input should fail before any window appears, and long codes should not flood the error output.

Today main parses the command line and, when playPath is set, calls ReadReplay. That function reads the file with ReadReplayFile, decodes it with DecodeReplay and checks ReplayLevelsPresent, all before OpenDisplay. Any failure goes to stderr with the path in front. After that the display opens, MorvaskMain runs, and ReportPlayback sums up the playback. Nothing here knows about share codes. Also, every message prints the raw argument, which is fine for a file name but would dump a whole code into the terminal once a code can be passed in.

For --share, no display is needed at all, so I return from main right after command-line validation, before OpenDisplay. The code may need the author's name and the link needs the share address, and both live in the settings file. I don't want the normal settings load here, because it can write the file or report problems. So I read the file quietly: I take the path from XDG_CONFIG_HOME and HOME, read it with a size cap, parse it, and drop its problems, which still come up when the game starts. If the file is missing or unreadable, I use default settings. The output is the code on one line and the link on the next. The exit code is 2 when the file can't be turned into a code, and 1 when flushing stdout fails, so a broken pipe doesn't pass as success.

For --open, I decode the text up front and reject a bad one with exit 2 before any window shows. If it names a replay, the cleanest route is to reuse the whole --play path rather than build a second one. I set playPath to the opened text and let ReadReplay take a flag saying the input may be a code, a link or a file. In that mode the reading step can produce its own error. So I only fall back to ReplayFileUnreadable when the read fails with no message, and I only decode when the read actually succeeded. Levels are a different matter: they belong in the editor and its share keys. For now, an --open that names levels prints a message saying so and exits with 2 once the display is up, rather than starting a game that ignores the levels.

Messages then go through a small helper that keeps short text as it is but cuts anything over 240 characters to its first 40 plus an ellipsis. That covers the read errors, the EnterReplayDirectory failure in StartPlayback, and the name passed to ReportPlayback. A normal file path stays whole, and a pasted code doesn't.

Other files need to change too. The command line needs sharePath and openText, and it probably has to reject --share together with --open or --play. `line` must be mutable in main, since playPath is reassigned. There must be a share module that turns a file into a code and a link, opens a code or link, and reads replay bytes from a code or a file. I also rely on UnixSettingsPath, ParseSettings, MaxSettingsFileBytes and platform::ReadSmallFile being usable from here, which I still need to check.

Tests should cover the following. The 240-character boundary: exactly 240 characters stays whole and 241 is cut to 40 plus "...". --share on a valid level and on a valid replay, checking the two lines and exit 0. --share on a bad file, checking exit 2 and nothing on stdout. --open with a replay code plays like --play. A corrupt code fails before the display opens. A failing code read keeps its own message instead of being replaced by the generic unreadable one.